Expanding form texts is slow when many verbs are conjugated, because every form goes through the full macro expansion even when it holds only "%root%" and "%tab%". Those common texts should expand faster, and every expanded form must stay exactly the same as it is today.

Today TXMLVerb::Expand returns early only when the text has no "%". Otherwise it runs ReplaceAll for "%root%" over the whole text, then the "%root[n]%" loop and the other replacements, "%tab%" among them. Nearly all form texts use only "%root%" and "%tab%", so a single left-to-right pass that copies the text and swaps in the root or a tab is enough for them. That pass is only correct where its result matches the replacements done one after another. I fall back to the full expansion whenever the root holds a "%", whenever a "%" starts anything other than the two macros, or whenever the closing "%" of a "%tab%" could also open a "%root%". The fallback also covers any output longer than kMaxFormLength, so errors and bounds stay as they are. Speeding up the matching in the transducer on its own would not remove the repeated expansion work.

The test has to pin down that ordering, not just the easy cases. "%tab%root%tab%" must give "%tabsingtab%", because "%root%" is found across the tab's closing "%" and replaced first. "%t%root%b%" must give "%tsingb%". "%root%root%" and a lone trailing "%" must keep their leftover text. Plain sequences like "yo%tab%%root%o" and "%tab%%tab%" must still come out right.